When a dashboard summary reload fails, for example because the cloud returns a 502 HTML page instead of data, nothing currently pins down what the section shows afterwards. We want this fixed in place: the summary cards show the section's emptied state (all zero figures), the section counts as loaded and no longer loading, and exactly one alert appears carrying the summary's own failure message. It matters so a failed refresh looks the same every time and is never left half-updated.

From the test names in the suite, related failure handling is already covered: a failing section shows its own failure, a failed maximum keeps the minimum list, and a slow first load overtaken by a refresh is dropped. What no test yet covers is a reload of a summary that has already loaded successfully and then fails. A reload probably starts by clearing the section to its emptied, zero-figure state, and I want to confirm that a failure leaves that state in place rather than bringing back the old figures or leaving the flags out of step. Whether the page code needs a fix still needs a look; if it does not reset the loading flag, or keeps the stale values, this test will expose it.

The test signs in, answers every call, opens the dashboard, and waits until the summary is loaded and all sections have settled. It checks that the first card reads "150.00" so the later zeros clearly come from the reload. It then makes getDashboard return a raw 502 HTML reply, awaits _loadSummary, and checks four things: the cards read "0.00" four times, summaryLoaded is true, loadingSummary is false, and exactly one dialog was shown, carrying DashboardWidgetState::summaryFailedMessage. Counting dialogs exactly also catches a duplicate alert, for example one from a generic error path and a second from the section.